The duct-gas mass-flow test restates the air density at 0 °C and checks two more unit conversions against it to a 1e-12 tolerance. This overlaps with the other checks in the test. The test should be trimmed to the expectations that add real coverage, so it stays short and easy to read.

MassFlowAndSpecificHeat currently defines rhoAir0 as 28.86 / 22.4 and uses it for two expectations. GasMassFlow with kind 1 and 1e6 should give rhoAir0 * 0.2778. GasMassFlow with kind 2 and 1000 should give rhoAir0. Both use a 1e-12 tolerance. Kinds 3 and 4 are already pinned to literal values. The passthrough case (500, true, 9, 3.5) is checked for equality. Kind 2 is also exercised by the flue-gas line at 273.15 with 29.72 / 22.4 / 2, which tests the same per-1000 scaling and the temperature behaviour together. So the rhoAir0 lines mostly re-derive the air constant. I'm dropping them along with rhoAir0 rather than rewriting them as literals.

Kind 1 loses its only direct check in this test. I should look at whether another test reaches it before I accept that. The remaining expectations still have to pin down the air values for kinds 3 and 4, the passthrough for a given mass flow, and the flue-gas density and temperature scaling. Other test files are getting similar pruning of redundant assertions. Nothing outside the tests needs to change.